Shuffling the objects at game start writes the starting game file straight onto the real disk, through a filesystem path. Tests of the shuffle therefore have to work in a real folder on disk. The shuffle should go through the same folder abstraction that loading, saving and finding game files use, so that tests can give it an in-memory folder.

Today ShuffleObjects takes a std::filesystem::path. It joins kStartingGameFileName onto that path and calls the free KindOf. If the entry is missing, or HoldsGameFile says it is one of our game files, it calls SaveObjects on the path. Otherwise the player's file is left alone, and either way the state in memory is returned. SaveObjects, LoadObjects and HoldsGameFile are moving to a GameFolder plus a name, and GameFolder is an interface with a disk implementation and possibly an in-memory one. So ShuffleObjects has to take a GameFolder& and pass the folder and the name straight through. It cannot be const, because SaveObjects writes.

The rule about which file may be replaced must not change. A missing entry or one of our starting files gets written; anything else gets no write. The header comment should probably also say that a failed write now surfaces as WriteFailure. Callers that pass a path will need a real folder object. Tests should use an in-memory folder and cover three cases: an empty folder, an old starting file, and a player's foreign file. The seconds range check still needs pinning down as well.